Each track check keeps its last verdict in its own fixed array inside RunMemory, which is indexed by stave or by stave and chip. This memory of held verdicts should be kept in one shared place. Then each check no longer owns bespoke storage and indexing, and adding a check does not mean adding another array.

Today judge_track_synchronisation casts kept.stave to a size_t. It reads track_synchronisation_verdicts[s] as the previous verdict for judge_window, and after the windows it writes each result's verdict back into that array. The efficiency and residual checks do the same with their own arrays in RunMemory, and moved_verdicts is indexed by stave and chip. All four arrays exist only to let a verdict's limits hold until the measure recovers by a margin. I am moving them into a shared holds store on the memory, keyed by check, stave and optionally chip. Reads use holds.last(kCheck, kept.stave), and writes use holds.keep(kCheck, result.stave, kNone, 0, result.verdict). This takes the index casts out of the synchronisation check.

Synchronisation is per stave, so chip is kNone. I pass 0 for the extra argument, the same as the other checks. The meaning of that 0 still needs a look. The RunMemory fields and their comment go away, so every user has to move at once. Tests should pin three things. First, a verdict from one window still holds in the next evaluation. Second, a stave-level key does not collide with a chip-level key for the same check and stave. Third, checks do not read each other's verdicts.